Two kinds of broken JPEG are handled badly today. When the Adobe segment is too short to hold its colour transform, libjpeg passes over it and guesses the colours, so CMYK or YCCK files can decode with wrong colours and still count as fine. They should be reported as Damaged. A broken ICC set is also thrown away as a whole, even when the chunks contain one complete profile. The wanted behaviour is to keep a profile whose chunks form a whole, and read as no profile only when none does. A second gap is in transcoding. A progressive file whose coefficients stop short of their last bits is rewritten as though complete, which loses the smoothing libjpeg applies to such blocks. That file should come back unchanged.

Today the header is read with jpeg_read_header, and nothing checks the Adobe APP14 segment beyond what libjpeg itself does. A segment too short for its transform byte is skipped quietly, and the colours come out as a guess. I want ReadHeader to find that case itself. It should walk the markers the way libjpeg does: skip stray and fill bytes, step over markers that have no length (0x01, RST, SOI), and stop at SOS or EOI. For a cut segment it sets Failure::Warning with a clear first-warning message. I also check that the bytes after the length still read "Adobe", because damage may have left the length at any value.

ICC profiles currently come from jpeg_read_icc_profile, and a bogus set was passed off as JWRN_BOGUS_ICC. I am dropping that harmless case and replacing the reader with IccProfile. It collects the saved APP2 markers whose data was not truncated (data_length equal to original_length) and hands them to the shared FindIccProfile, so a stray or cut chunk no longer spoils a whole profile. The decode comment has to describe both rules, and StripJpegFile should keep the same chunks FindIccProfile picks, so a decode and a strip agree on which profile the file has.

For TranscodeJpeg, the header comment now says that incomplete progressive refinement is handed back as it is, because a rewrite would declare the blocks complete. Tests should cover these cases: a short Adobe segment gives Damaged, a duplicate or stray ICC chunk beside a whole profile still yields that profile, and an unfinished progressive file transcodes to its own bytes.